The modplay manual page and its --help text have drifted apart. Newer options such as --loop, --shuffle and --seed are not reliably documented in both places, and nothing catches it when an option is added to one and forgotten in the other. I want the man page and --help to name exactly the same long options. I want the help check to cover these newer options too. A test should fail as soon as the two lists diverge. The man page is what users read offline, so a stale one misleads them about what the player accepts.

The existing HelpListsEveryOptionAndVersionAnswers test runs Modplay with --help and looks for a fixed list of option strings: --info, --json, -o,--output, --format and so on up to --version. The list lacks --loop, --shuffle and --seed, so those can vanish from the help unnoticed. I extend that list. That alone does not tie the help to the man page, and a second hand-kept list for the page would drift exactly as the first did. The better check compares the two documents against each other. I pull every long option out of the help output and out of the man page, and I demand the two sets be equal.

Extraction needs care because roff escapes hyphens, so an option appears as \-\-name in the page source. I first drop the backslash from every "\-" and then scan for "--" followed by alphanumerics or hyphens. A bare "--" with no name after it is not collected, which matters because the help footer now says "-- ends the options". A name like --8bit starts with a digit, so I test alphanumerics rather than letters only. I collect into a std::set so order and repetition don't matter. The prose fixes elsewhere come in here too: the --format help text is reworded and a footer about keys is added. Any long option the page mentions in passing would still count, so the page should name only real options.

The test reads the page through a MODPLAY_MAN_PAGE path, which the build has to define. The page itself probably needs updating for --loop, --shuffle and --seed. Beyond requiring the sets to be equal, the test asserts that the help was read at all: the file must be non-empty and --loop and --format must be present. Without that, two empty sets would compare equal and pass silently.